The disaster-and-countermeasure frame code still reads settings through document-level accessors for the initial settings and the sheet row count. Document state is moving behind the document's state object, so this code should read it from there. The defaults and built columns must stay the same.

Right now DisasterDefaultRows(const CTembraDoc&) asks the document directly for GetSyokiSet().GetRowSpan() and GetSheetRowCount(). BuildDisasterFrames builds CPlanCalendarLayout from &doc.GetSyokiSet(). The document is being refactored so that this kind of state lives behind doc.GetState(). The week-target builder, the duty roster, the dialogs and the view are all switching to GetState().GetSyokiSet(), GetState().GetSheetRowCount() and similar. This file has to follow or it will go on depending on document forwarding accessors that are going away.

I'm keeping the change mechanical and only changing where the values come from. I won't cache the state in a local or change signatures, so the row-band defaults and calendar columns stay identical. CPlanCalendarLayout still gets a pointer to the same CSyokiSet object, so its lifetime is unchanged. A test should check that the default rows and the built column positions are the same as before for a given document.